Limb crossings of the Galilean satellites, meaning the starts and ends of transits, occultations, shadow transits and eclipses, come out slightly wrong. The offsets in the sky computation are plane-of-sky projections in Jupiter radii, which is how the reference offsets are given. But a satellite nearer the viewer than Jupiter's centre appears farther from the centre, and one beyond it appears closer. For Callisto the difference reaches about 0.3 %, some 25 seconds of event time. Limb tests should use the direction each viewer actually sees, whether that viewer is the Earth or the Sun.

Today `ComputeGalileanSky` fills each satellite's `SkyOffset` with x and y as the plane projection of its place in equatorial radii, plus a depth along the line of sight that is positive away from the viewer. `LimbMeasure` compares x² + (y/b)² − 1 against the oblate limb. That treats the offset as if the satellite sat in the plane through Jupiter's centre. What the viewer sees is the angle to the satellite, and that angle scales with distance / (distance + depth), where distance is the viewer's range to Jupiter converted to equatorial radii. The factor is small, but Callisto's large orbit makes it matter for event timing.

I do not want to rescale x and y inside `SkyOffset` itself. They match how the reference offsets are given, and comparisons against reference data should stay like for like. So I am adding a small inline conversion. It takes an offset and the viewer's distance in AU, multiplies x and y by that factor, and leaves depth alone. Limb tests then call it before `LimbMeasure`. This needs an AU-in-km constant. It also needs the Sun's distance to Jupiter, because shadow events are seen from the Sun. That distance should be taken when the light left Jupiter, probably the length of Jupiter's heliocentric position from `SeeJupiter`, so `GalileanSky` gains a field and `ComputeGalileanSky` has to fill it. Every caller that tests limb crossings still needs a look so it uses the apparent offset with the matching distance.

Distance in radii is in the thousands, so distance + depth cannot approach zero. A test should pin down that zero depth leaves x and y unchanged. It should also check that negative depth enlarges them and positive depth shrinks them, that depth passes through untouched, and that a Callisto event time shifts by roughly the expected tens of seconds.